The test sources no longer match the project's formatter style. Trailing comments after aligned constants are padded with extra spaces, and some lines run past the column limit. Running the formatter over the tests should leave no diff, so style noise stays out of real reviews.

In this child-window test, the kChildWidth and kBigWidth constants have their trailing "child.xml" / "child_big.xml" comments pushed right with extra spaces to line up with each other. The formatter puts two spaces before a trailing comment. The RunOnWindowThread call with the MoveWindow lambda inside the non-draggable branch is one line that is probably past the column limit. I am making no change in behaviour. I reduce the comment gap to two spaces and break the over-long assertion after ASSERT_TRUE( so the call continues on an indented line. I also apply the same treatment the formatter gives to sibling test files, such as table entries with one field per line and wrapped lambdas.

I could leave alignment by hand and tell the formatter to ignore these lines. That would mean more exemptions to maintain, so I follow the tool's output instead. No logic, values or assertions change, so the existing tests cover it. The check that matters is that a later formatter run leaves the file untouched.